The External and Functions rename rules keep the result of the destination check in a mutable variable. They then reach the destination through that result's arrow operator on every loop pass. The text-operation and counter rules get the same cleanup alongside this work. The result can be changed by mistake, and it reads as if it might still be empty. I want each rule to hold the checked destination as a plain read-only value once the error case has returned, so the rules are easier to follow. Renaming behaviour must not change.

Right now `External` and `Functions` each call `RenameDestination::Check(s, plan.scanRoot)`, store the result in a non-const `auto destination`, and return `destination.error()` when the check fails. After that, the loops call `destination->prefix(old)` and, in `Functions`, `destination->ownFolder()`. The result type is probably an expected-style wrapper. Nothing ever writes to it, but the code does not say so. Every use goes through the wrapper, so a reader has to confirm again that the empty case was already handled.

My plan is to keep the wrapper as `const auto checked` and return `checked.error()` as before. Right after the error return I bind `const RenameDestination &destination = *checked;`. The rest of each function then calls `destination.prefix(old)` and `destination.ownFolder()` directly. I choose a reference over a copy such as `const RenameDestination destination = *checked` because the destination may hold folder strings and there is no reason to duplicate them. Lifetime is not a concern, since `checked` lives until the end of the function, the same as the reference. The branching stays exactly as it is. `Functions` still uses the file's own folder when `ownFolder()` is true and the prefix otherwise. The refused-name counting in `External` is untouched.

The same pattern belongs in `TextOperation` and `Counter`, so every rule reads the same way. These changes leave the generated names untouched, so no new test is needed. The existing rename tests for the external-function and function-expression rules should keep passing without changes. I would check that a failing destination check still returns its error before anything else runs.